The picture reader fuzz targets now cover PNG and TIFF in addition to BMP, JPEG, GIF, ICO and WMF. The seed-corpus generator writes no files for those two formats, so their targets start empty. Because the reader decides by content, an empty corpus means the fuzzer spends a long time finding a valid header before it reaches the decoders. Each new target needs a few small, varied, valid seeds: ordinary colour, deeper samples, greyscale, and compressed TIFF.

The generator builds images with sample() and saves them with encoded(), which sets up a QImageWriter on a QBuffer with a quality and a progressive flag. Then put() places each file under a target name such as fuzz_picture_ico or fuzz_picture_wmf. There is nothing for fuzz_picture_png or fuzz_picture_tif. For each, I want a plain RGB seed from the existing small image and a 16-bit-per-channel seed made by converting to Format_RGBX64. That gives the decoders' deep-sample paths a real starting input. PNG also gets a Grayscale8 seed to reach the grey branches.

TIFF written with default settings is uncompressed. To reach the LZW decoder I need QImageWriter's compression setting, where 1 means LZW for TIFF. I'll add it as a trailing compression parameter on encoded() that defaults to 0. Existing callers keep their output, and the PNG and plain TIFF seeds get the default too. The value passed for the other formats, and whether 0 matches each writer's own default, still needs a check, because setCompression is now called on every write. A tag-table override would be more precise, but the writer already does the work. Also, the header comment of the fuzz target should list PNG and TIFF. A quick check after regenerating: each new file is non-empty and loads back through the program's picture reader.